When the reader keeps only part of a C-plane list, a list that wraps past 360 more than once can push even the kept plane out of range. The check then looks only at the kept angles, cannot find the step down that caused it, and reads before the start of its copy instead of reporting the real fault. The reader should name the angle in the file that is at fault, with its line.

Today KeptAngles copies the kept slice of both `read` and `angles` and checks that copy on its own. The rule's `first` and `total` only fix up the numbering in messages. When a kept angle is out of range only because it was unwrapped, StepDownAfter searches for the causing step down inside the slice. The step down lies among the planes that are not kept, so it is not there. The fallback returns the slice's last index. For a one-plane slice that is 0, and the message then reads `read[k - 1]`, one element before the copy starts. The full-turn check has the same blind spot.

So I will give CheckAngleList the whole lists plus a `first`/`count` window. It checks only the window but searches the whole list for a step down. Messages then number angles against the full list with no offset bookkeeping, so `first` and `total` leave the rule. StepDownAfter should return the list's size when no step down exists. In that case the out-of-range check reports the angle as out of range, and the full-turn check reports the two window ends as more than a turn apart, instead of indexing past the list. The first angle of the window has no predecessor check. The test should cover a symmetry that keeps one plane of {0, 90, 45, 30}. The message should name line 45, C angle 3 of 4, 45 below 90.